The flight-booking test for two adults and an infant checks the booking reply and the passenger string, but not what goes out to the host. We want it to confirm that exactly one booking request is sent and that the request carries the expected header fields, so that a duplicate or malformed booking is caught.

Right now the test TwoAdultsAndAnInfantBookedInsuredAndPaidOnce looks only at what comes back. It checks the passenger data in booked[0], the e120 value, and that "PROSES BOOKING BERHASIL" is on screen. If the booking request were sent twice, or went out with the wrong MTI or reference, the test would still pass. The demo host keeps every body it receives in Received(), so I can unpack each one with TIsoAJN and check the booking traffic directly.

Other messages probably share bit 3 "370000", such as inquiry or payment. So I count a message as a booking request only when its bit 62 also contains '#', the passenger separator. For each booking request I pin MTI "0200", bit 92 "00", and bit 37 "000000000000", and I expect exactly one. The match on '#' is a guess about message shape, so I should confirm that no other 370000 message carries '#' in bit 62.